When the user has no home folder, the plug-in has no data folder. Yet its constructor still reads plugin.ini for the HasUI setting and loads default.kvp from the format folder, so it reaches for paths that were never set up. Without a data folder, the plug-in should start cleanly on its built-in defaults: it shows its editor and loads no default preset.

Today the constructor calls ReadSettingInt("HasUI", 1) and _LoadPresetXML on mFormatFolder plus "/default.kvp" with no check. Without a home folder, InitFolders leaves both folders empty and creates nothing, so the preset path becomes a bare "/default.kvp" at the filesystem root. ReadSettingInt would also look for plugin.ini under an empty folder. This probably fails harmlessly most of the time, but the plug-in could pick up a stray file, and the intent is wrong. I'll guard both on HasDataFolder(), which tests whether mDataFolder is non-empty. I won't make each file helper check the folder itself, because the constructor is the place that decides what start-up needs. The user preset rescan already passes an empty folder when there is none.

Edge cases: mGUIScale must still come from the parameter's default value, and SetEditorFunctions must still run, so both stay outside the guard. Both helpers need a look to confirm they treat an empty folder sensibly elsewhere. A test should build the plug-in with no home folder set and check three things: the editor stays enabled, no file is read at "/default.kvp", and the parameters keep their defaults.